The component streaming layer cannot yet carry real form data. There is no way to hold an owned, ordered list of sub-objects of one class, as columns, panels or similar items are, and have it stream as a list of items. Nested components have no sensible default parent while a stream is read. Beyond that, several streaming hooks are still empty stubs, so a component's own state, a non-visual component's design position and a string list's contents are not written or read. Form files with these constructs should round-trip.

At present the component header declares GetChildParent returning nil by default, and its implementation stubs out ReadState, WriteState and DefineProperties. Reading a component from a stream therefore does nothing, and a reader placing nested components gets no parent unless a subclass overrides the hook. I want the default to be the component itself, so nested children hang off whatever encloses them. Subclasses that need another parent can still override. I'll note this in a comment on the declaration. The companion implementation makes ReadState and WriteState delegate to the reader's ReadData and writer's WriteData. It also has DefineProperties expose the low and high 16 bits of FDesignInfo as Left and Top, written only when nonzero. TStrings gets a Strings list property in the same spirit.

The main addition here is a collection pair. TCollectionItem is a TPersistent that joins a TCollection (or none) at construction and leaves it on destruction. It carries an ID handed out by the collection and exposes Index and SetIndex, DisplayName, and a name path of the form owner-path[index]. TCollection holds a class reference for its items and checks in the constructor that it descends from TCollectionItem, raising otherwise. It owns a vector of item pointers, an update counter and a next-ID counter. I could have made the collection a template over the item type, but a runtime TClass is what the reader needs to create items by class when it meets an item block in a stream. The TCreateArg aliases name what each class's constructor takes, which is probably how the class factory builds them. The second constructor, taking only an owner, defaults the item class to TCollectionItem.

Edge cases need care. Items(Index) must raise EListError out of range. SetIndex clamps to the valid range and does nothing if the position is unchanged. Changed only reaches the collection's virtual Update when FUpdateCount is zero, with nil meaning more than one item changed. The destructor sets the update count before Clear so a dying collection sends no notices. Membership goes through the private InsertItem and RemoveItem, made reachable by mutual friendship, so the item pointer and the list never disagree.

Tests should check that a bad item class is rejected, and that Add and Insert assign increasing IDs that FindItemID can find. They should check that deleting an item, or destroying it on its own, removes it from the list, and that SetIndex reorders and clamps. Update should be suppressed inside BeginUpdate and EndUpdate, and name paths should be correct. Streaming round-trips should cover a collection, a string list and the design position. The filer side still needs a look to confirm it writes and reads collections as item blocks.